When the chart's star limits are zoomed in, the legend's sample stars become too large. They spill over the neighbouring samples and into the deep-sky column. This happens with plain, large, variable, multiple and rendered stars. Each sample should stay inside its own cell, under its magnitude label and one row high, so the legend stays readable at every limit.

Right now DrawStarSamples is a file-local helper that takes the whole legend band. It sizes each symbol straight from StarRadius for the sample's magnitude. For rendered stars it passes the band as the clip, so a glow is kept inside the band but can still cover neighbouring samples. At tight magnitude ranges the radius grows far beyond the label width. A variable star's ring and a multiple star's stroke reach a few pixels further still. I'll define each cell as the label's width by one row. From the smaller of those two dimensions I take a half size. I then shrink the radius until the symbol's full reach, ring and stroke included, fits inside it, keeping at least 1. For rendered stars I clip to the cell and draw at the brightest magnitude whose glow fits.

That change removes the band parameter. The call in DrawLegend has to be updated. I'll also expose the function in the header with its cell contract documented, so a test can call it directly. The test should sweep faint limits with rendered and large both on and off. It should then check that every lit pixel below the label row falls inside one of the cells, and that the samples were actually drawn.